When a director imports QBJ match files into a tournament that already has its teams, any team name in the document that does not match an existing team is quietly added as a new team. A typo or a differently spelled name in moderator software therefore creates duplicate teams and corrupts standings. The director needs a way to have unknown teams refused, with an error naming the document and the team. They also need a way to say which existing team a document's spelling stands for, or that it really is a new team.

Today ImportQbj takes only the tournament and the sources. It copies the tournament into a working copy, runs an Importer over each document, and commits the result, so its only way to treat a team name it does not recognise is to add it. ImportQbjFiles reads the files and hands them straight to ImportQbj. Nothing lets a caller change how team names are matched.

I'll add an options struct, QbjImportOptions, as a defaulted trailing parameter on both functions, so existing callers keep today's behaviour. AddUnknownTeams defaults to true, which is the current behaviour. TeamChoices maps a document's spelling to an index in the tournament, with -1 meaning "add it as new". I'd rather pass options than add more overloads or booleans, because the choices list has to grow as the director settles names one at a time. For refusal I'll add UnknownQbjTeam, derived from DravError, which carries the document and team name. A UI can catch it, ask the director, put the answer into TeamChoices and import again. Because the import works on a copy, a refused import leaves the tournament unchanged. For now ImportQbj accepts the options without using them, and ImportQbjFiles passes them on. The Importer's team matching still needs a look before it can honour them.

Tests should pin down several cases. With default options, an unknown team is still added. With AddUnknownTeams false, a tournament that already has teams throws UnknownQbjTeam with the right document and team. An empty tournament still accepts new teams. A TeamChoices entry maps the spelling to the chosen team, and -1 adds it.